Today the accessor for the bound kernel32 process functions returns nullptr when any of them cannot be found, so every caller has to check for it. Other system functions the runtime binds end the program with an error box naming the missing function. This binding should behave the same way, so callers need no null checks.

At present BoundKernel32Process returns a pointer to the Kernel32Process table, or nullptr when any one function cannot be resolved. The handle traits call closeHandle through that pointer with no check. That only holds up because of an invariant kept in a comment: handles are only made from a bound function's result. Callers that create snapshots or open processes probably test for the null table and fall back somehow. That makes a silent second path unlike the rest of the runtime, where a missing system function stops the program with an error box naming it.

I am changing the accessor to return a const reference and to fail fatally, naming the missing function, the way the other bindings do. The traits then use the reference directly, and the invariant comment goes away because the table can no longer be absent. I could keep the pointer and add checks in the traits, but that keeps the odd fallback alive and spreads null tests around. The definition of BoundKernel32Process and every caller that tests for nullptr still need to be reworked. A test should confirm that the bound table is usable and that closing handles goes through it.